Log import only reads tables whose header names a depth column, so a table with other column names is refused. The import also says too little about what it did. Its cleaning count lumps together velocities dropped for a weak signal and those dropped for being out of range. A value missing at the start or end of the log stays zero, and Interpolate Series cannot fill it later. I want any table with a row of column names accepted. Gaps at the ends should take the nearest good value. The summary should separate what was cleaned, what was filled and what is still missing.

Today convertLog returns a single cleanedVelocities count and a missingValues count. A missing cell becomes 0 in the text. The test BadRowsBecomeZeroAndInterpolateSeriesFillsThem shows the weakness at the log's end. The density at 0.050 is 0.000 straight from the import, and it is still 0.000 after interpolateLogText, because interpolation needs a good value on both sides of a gap. The comma-separated case ends the same way: the velocity at depth 0.700 comes out 0.000. The two cleaned velocities in the middle are fine, since Interpolate Series fills them.

So the import itself should fill gaps that touch either end with the nearest good value. The gap at the end of the density column gets 1.660, the last good density, and the velocity at 0.700 in the comma case becomes 1500. Interior runs stay at zero for Interpolate Series. I do not want the import to interpolate inside the log. That would take the choice away from the user, and the interpolation tool already does that job. The result should report three things: filled.atEnds, stillMissing for what is left for Interpolate Series, and missingValues as before. In the main test that gives one value filled at the ends and two still missing.

The cleaning count gets split into a per-rule count, cleaned.byAmplitude and cleaned.byRange. The column dialog is moving toward showing "removes N of M" for each threshold, so the same per-rule counts serve both the dialog and the summary. The rule test EachRuleCanBeChangedOrLeftOut only cares about the total, so it should add the two fields. The summary sentence changes as well. The comma case should now read "1 values were missing. The import filled 1 missing values at the ends". The old "1 missing values and 0 velocities" wording goes away.

The test fixture Rules should stop leaning on DefaultMinVelocity and DefaultMaxVelocity and spell out 20, 1300 and 3000. The expected counts in these tests depend on exactly those bounds, and the defaults may move or be reorganised as cleaning gets its own header. Writing the numbers out keeps the test honest whatever the defaults become. UnknownUnitsAreNotedAndKept can pass the log it already converted to importSummary rather than converting a second time.

Recognition changes too. ColumnChoice is gaining per-column units and a sonic fallback, and the file kind comment now covers any table with a row of column names. A table like "A\tB" over "1\t2" should no longer be refused for lacking a depth column, since depth falls back to the first column. The refusal cases change accordingly. The "not a table" and "empty" cases now expect the reason to mention "with a row of column names". I add a "names over names" case, two rows of words, which must also be refused with that wording. I still need to check how the reader tells a units row from a second row of names.

The tests should pin down a few things. The exact text after import and after interpolation, with the end value filled. The two rule counts separately. The total of both under each rule variant. filled.atEnds and stillMissing. The new summary sentence. And the refusal reasons for inputs that have no row of column names.